When a hook or handler that runs on the shell's event loop throws a `kabuk::FatalFailure`, nothing catches it and turns it into the same clean fatal exit that a failed setup hook already gets. A fatal failure anywhere in the loop should write the main-thread panic report, end the loop with exit code 101, and send no exit event. A fatal failure in a worker command should end only that command.

Today `run_loop` handles only one fatal path. If `start_loop` returns an error, a local `setup_failed` flag gets set, the "Failed to setup app" report is written for "main", and the runtime quits with 101. Every other callback the runtime drives runs unprotected: `on_window_event`, `on_bridge_http`, `on_bridge_message`, and work posted through the handle. So a `FatalFailure` thrown in one of them propagates into the runtime with no report and no 101. I want a single `guarded` wrapper and a `fail_fatally` that writes the report once and quits with 101. Its state moves from the local flag into a member, `failed_`. The setup error then goes through `fail_fatally` too, and `run_loop` checks `failed_` to skip the exit events. The Host entry points become thin wrappers around private bodies. Workers are different: a failure there should end only its own command and leave that request unanswered, so the pool catches it locally and writes a "kabuk-worker" report instead.

Edge cases: a second failure before the loop stops must not report again, which the early return on `failed_` covers. `runtime` may also be absent, so quitting is conditional on it. The header doc on `run_event_loop` also needs updating. The test should post a throwing task after the runtime starts, then expect exit code 101, the panic header, and the message. The last log entry should be "a:ready 0", which proves no exit event went out.